The transcript header still offers a status for a transcriber that ran but returned no aligned words, and that status is no longer wanted. Drop that case so callers only see the "no local transcriber is installed" status, and keep the header free of includes it does not use.

The header has two helpers for an unavailable transcript. `no_local_transcriber()` returns "unavailable" with the message "no local transcriber is installed". `transcriber_gave_no_words(std::optional<std::string_view>)` falls back to that when the program name is missing or blank. Otherwise it trims the name and reports that the program "is installed but did not return aligned words". That second helper is what pulls in `<optional>`, `<string_view>` and `corv/base/text.hpp`; nothing else in what I can see here uses them. Other parts of the session API are being trimmed alongside this (for example `ProjectLayout` and `open_project_layout`), so this helper is probably going as part of the same cleanup.

I'll delete the function and those three includes. `<string>`, `<vector>`, `<cstdint>`, `<type_traits>` and the json header stay, because `TranscriptStatus` and its `describe` still need them. Before removing it I have to search the project for callers of `transcriber_gave_no_words` and for tests of its blank-name and trimming behaviour. Those callers need another status, probably `no_local_transcriber()`, and those tests should go. A build is the main check. Any code that got `text.hpp` indirectly through this header also needs to include it directly. A test should still pin down the exact fields `no_local_transcriber()` returns.